When a batch update cannot enter the given server directory, the "Update nicht erfolgreich!" history entry is written outside the run's error handling. If that write fails, the failure bypasses the normal run-error report. Any such failure should be reported like every other run error.

At present, DoSingleUpdate wraps only the ConnectAndChangeDir call in RunGuarded. If it throws, the error handler calls ReportRunError and sets a local `reported` flag. If it just returns false, the code writes the history line after RunGuarded returns, guarded by `!entered && !reported`. So FHistory->Write runs unprotected. Whatever it raises, probably a file or I/O problem, skips ReportRunError. It probably escapes DoSingleUpdate entirely, though I still need to check how callers handle that.

I will move the history write into the guarded lambda, directly after ConnectAndChangeDir, writing only when `entered` is false. That covers the write with the same handler, and the `reported` flag is no longer needed. When ConnectAndChangeDir throws, control never reaches the write, so the thrown case still does not log, as before. When it returns true, the entered branch runs unchanged.

A test should pin down three cases. A false return logs the history line exactly once. A thrown error reports but does not log. A failing history write is routed to ReportRunError.